The main-window tests check and set browsing state (current bank, level, DSP, channel, what each DSP has loaded) by reaching straight into the view's member variables. That state now needs to live in one observable place. The entry list, the patch commands and the info pane should all follow it, and the view should re-lay itself out and repaint when it changes. The tests should read and change it the same way the application does. Each test should keep asserting exactly what it asserts today: the same levels, banks, channels, DSPs and loaded indices.

Right now the main-window tests compare View().m_nLevel, m_nCurrentBank, m_nChannel and m_nDsp, and read m_loaded[0].nIndex. Some tests also assign m_nDsp and m_nChannel directly before triggering an action. That works only because the view keeps all of this as plain fields, and the list and the commands reach back into the view to read them. The constructor copies the channel, DSP and info-pane switch out of COptionsSettings into those fields, and the destructor writes them back.

I am moving that state into a separate browse-state object that the view owns. Its setters emit signals such as levelChanged, dspChanged, currentBankChanged, loadedChanged and infoChanged. The view connects to them, so a level change toggles drop acceptance and re-lays out the view, and a change to the bank, DSP, loaded entries or info refreshes the pane scroll and repaints. The list control is then built from the state, the worker and the engine instead of from the view, which means the fields the tests poke are gone. The tests have to go through the fixture's State() and the object's accessors and setters: Level(), CurrentBank(), Channel(), Dsp(), Loaded(), SetDsp() and SetChannel().

I could leave forwarding getters on the view so the tests barely change. I'd rather not. The list and the patch commands now hold the state directly, and a second way in through the view would just mirror it. The old direct writes also skipped any reaction. If a test sets DSP and channel through the setters, the view reacts the same way it would in use. That is closer to what the tests claim to check than silently patching fields.

One detail needs care. The old loaded slots were a zero-based array, so m_loaded[0] was DSP A. The new accessor looks like it takes the DSP number, since Dsp() and the DSP A/B actions use 1 and 2, so the matching call is Loaded(1). I need to confirm that against the state's implementation, or the "entries without a number" test would quietly check the wrong slot. For settingsOutOfRangeFallBackToDefaults, the fallback for a seeded "BankChangeDevice" of 7 probably still happens in the options loading rather than in the new setters. The test should still see channel 0 and DSP 1 either way, but the state's setters need a look in case they clamp differently. The closing test sets channel 5 before the operation starts and expects it saved. That depends on the destructor now reading from the state, which it does.

Beyond this file, the fixture needs a State() accessor that returns the view's state. The other UI test file does the same conversion, including SetFindText in place of assigning m_strFind. The view's header drops the icon enum and the commands pointer and includes the state's header. Whatever used to build CPatchCommands from the view has to construct it over the engine and state instead, and that needs checking.

The tests should pin the same observable outcomes as before. Opening bank 10 makes it current. Back returns the level from 1 to 0 with the bank still selected. The DSP switch moves the channel and DSP and checks the right menu items. The channel radio items set the channel. Deleting a number-less entry leaves level 0 or a loaded index of -1. A long operation still ends at level 1. No expected value changes. Only the route to the state does, and that shows the move kept behaviour intact.